The FTP session's quoted-command, download and upload paths each build their own quote list by hand, restoring the session folder on a new connection and marking commands as keep-going. That setup is repeated and easy to get wrong whenever a new transfer path is added. Every transfer should get the same pre-transfer behaviour from one place.

Today `perform` takes a raw `curl_slist*`. Each caller of `perform` does its own setup. `runQuoted`, `download` and `upload` each build a `CommandList`. When `needsFolderRestored()` holds, they add a `CWD` to `m_folder`. `runQuoted` also prefixes its commands with `kKeepGoing`, so a refused command does not end the run. Copying this rule into every caller is the problem, and the rule that refused commands don't abort exists only in `runQuoted`.

I'll change the header so `perform` takes a `QStringList` of plain commands, defaulting to empty. `perform` itself will add the folder restore and the keep-going prefix, and the comment on it will say so. Including `QStringList` in the header follows from that. Downloads and uploads then just call `perform(easy)`, and `runQuoted` passes its list through.

The new `perform` body still needs a look. I have to confirm that `CommandList` stays alive until `curl_easy_perform` returns, and that the `CWD` goes before the user commands, as it does now. Tests should cover three things:
- after a reconnect, a download lands in the right folder;
- a quoted command the server refuses still lets the run finish;
- with no commands and the folder already current, no `CWD` is sent.